Two benchmark programs each carry their own copy of the code that generates the random cursor positions used for picking. Both copies use the same seed and the same count. Keeping them by hand risks the benchmarks drifting apart and no longer timing the same cursor set. I want one shared source for these positions so the benchmarks stay comparable.

In this benchmark, cursor_positions seeds an mt19937 with 7 and draws 16 points uniformly in [0, kWidth-1] × [0, kHeight-1]. The other benchmark's pick_positions repeats the same loop after calling control.Pick(false). The two copies match today, but nothing keeps them in sync. If one changes its seed, count or distribution, the two benchmarks quietly stop measuring the same pick workload.

I'll move the generator into a shared header, bench_cursors.h, that both files include. The width and height become parameters instead of the local kWidth/kHeight constants, because each file defines its own constants and the header shouldn't depend on them. This benchmark's call then passes kWidth and kHeight. pick_positions keeps its Pick(false) call and returns the shared result. The seed (7), the count (16) and the order of the x/y draws must carry over exactly so the timings stay comparable with earlier runs. A check should confirm that both benchmarks get identical point lists for the same dimensions, all inside the bounds. After the move, this file's includes of <random> may no longer be needed, which is worth a look.